Running a shadow scene today prints only text: one line of slot cells per frame, then a summary. It is hard to see at a glance how the sixteen shadow slots change hands across hundreds of frames, or where the characters stood relative to the camera and the game's shadow distance when something went wrong. I want the scene runner to also be able to write an SVG picture of a run. It should show the slots over the frames, coloured by owner, and a top-down view of the world at a chosen frame, the last one by default.

The argument parser here turns options into an Args struct. The scene mode accepts only a fixed set of companions: --frames, --keep-going, --world, --pool-order, --ini, --refuse and --module. It also rejects --world, --pool-order and --keep-going when no --scene is given. The usage text documents each option. A scene run has no way to ask for a picture, so the parser needs two new options, --picture with a file and --picture-frame with a frame number. They are stored in Args as an optional string and an optional int.

--picture-frame is validated the same way as --frames: digits only, nonempty, at most six characters, then std::stoi. That keeps out signs and overflow. The value only makes sense with --picture, and --picture only makes sense with --scene, so both dependencies become usage errors, matching how the other scene-only options are handled. I also reject a frame that will never run. The check compares against args.frames.value_or(600), and the message notes that frames count from 0, because asking for frame 600 of a 600-frame run is an easy off-by-one. I'm assuming 600 is the scene runner's default frame count. That still needs a check against wherever the default actually lives. --picture has to be added to the list in the "--scene takes only" message, and the string gets split so the line stays readable.

The usage text should describe the colouring exactly, so a reader can match a picture to the text output. The n-th owner to appear, counting frames in order and slots 0 to 15, gets hue n × 137.508° (the golden angle), saturation 65%, and lightness 50% for even n and 32% for odd n. Intensity shows as opacity, fading runs are hatched, and failures are marked in red. The '%' characters must be written as '%%', which probably means kUsage is passed through a printf-style call. That needs a look.

Elsewhere, RunFrames gains the picture options and the slot reading moves into a structured form. The parser's job is just to hand those through. Tests should pin down the validation: --picture without --scene, --picture-frame without --picture, a non-numeric frame, a frame equal to the frame count (rejected), one below it (accepted), and the default of 600 when --frames is absent.